The copy prompt helper only works with the wizard's main window. Today the engine's file-copy and rescue-diskette code has to reach into the GUI class just to show an Abort/Retry/Ignore box. Engine code should be usable without the wizard window, given only the session and a view that can react to an abort.

Right now AskAbortRetryIgnore takes a TMainWin, pulls the Session out of win.session, and shows the message through session.ui. On Abort it calls win.Abort_ButClick(). The only window-specific thing it needs is that abort hook. Everything else already goes through the session. Passing the whole window ties the engine to the wizard header. That is the real problem, since the distribution copy and the rescue diskette code are moving to take a session plus a narrow view as well.

I'll have it take the Session and an InstallView, and keep calling Abort_ButClick on the view. I'm not bundling these into one object, because callers like DistributionCopy already hold both separately. The returned button and the fact that Abort still comes back when the program goes on both stay as they are. Callers then pass session_ and view_, and the header's forward declarations switch to the two new types. A test with a fake view and a scripted answer should check two things: Abort triggers the view's abort exactly once, and Retry or Ignore do not trigger it.